Saving a copy of a recording blocks the whole window until the copy is done. With gigabyte files on a slow card, this can take minutes, and the copy cannot be stopped. The copy should run while the window stays usable, show its progress, and allow cancelling. A cancelled copy must leave no partial file and must not replace the existing file, and real failures should still be reported.

Right now saveCopyOfRecording calls RecordingCopy::save synchronously. It returns false and opens the saveFailedAlert when anything fails, so the tests can check the result directly. I want the copy to run on a worker job, with a non-modal progress window named "saveCopyProgress" that can cancel it. I'll add isSavingCopy so callers can tell when it is done. saveCopyOfRecording now returns false only when the files cannot be opened. Failures during the copy arrive later and raise the same alert through a shared showSaveFailed.

That changes the full-disk test in this file. On a filled disk the temporary file may still get created, so the failure can happen on the worker instead of at start. The test should stop asserting the return value. It should wait, with a bounded timeout, until isSavingCopy is false, then drain pending events. After that it checks that the older file is unchanged and that the alert appeared. The other copy tests need the same wait before they read the result.